The game code still refers to its controls by their generated designer names, such as 编辑框1 and 标签1. These say nothing about what each control does. The files also have no licence headers, and `programMain` returns a meaningless 0. Readable control names make the round and answer logic easier to follow. Licence markers make the GPL terms explicit.

Right now `onMainWindowCreated` disables `MainWindow::编辑框1` and loads the instructions window with `WindowName::MainWindow` passed as an extra argument. `startProgram` gets its window list from `ui::programWindows()` and includes `platform/Services.h`. The control constants keep the designer identifiers as their C++ names, so call sites read as "label 1" and "edit box 1" instead of display, prompt, answerBox and startButton. I am renaming the constants only. The string names they carry ("编辑框1", "标签1") stay the same, so the platform lookup by name should be unaffected. This is safer than also renaming the underlying controls, which would mean changing the descriptions and any lookups as well.

Every user of the constants has to move at the same time: RoundStart, AnswerCheck and probably ScoreReport. The window descriptions move into game and now reference `MainWindow::answerBox.name` and the other renamed constants. Services moves under `platform/services`. `loadWindow` no longer takes an owner argument, so its declaration and any other callers need checking. Changing `programMain` to void means the entry point that calls it must stop using a return value. A test should pin down that the instructions window still opens with the answer box disabled.